Lithuanian files saved in Windows-1257 are detected as Windows-1252. Their ų and ž then show up as ø and þ, and names and descriptions come out garbled. Such Baltic text should be recognised as Windows-1257. Icelandic and Danish/Norwegian text must still be read as Western.

Today detectSingleByte picks the candidate whose letter fit is best, and the confidence value breaks ties. ICU's detector has no Windows-1257 model. Lithuanian ų and ž sit at byte positions that are also letters in Windows-1252 (ø and þ). So the Western page fits the words just as well, and candidate 0 wins. A general scoring change would risk every other page. Instead I use a narrow language fact: no Western language writes both þ and ø. Icelandic has þ but no ø, and the Scandinavian languages have ø but no þ. So when the Western page was chosen and the text holds a thorn byte (0xDE/0xFE) and a slashed-o byte (0xD8/0xF8), I switch to Windows-1257. I only switch if its fit exists and is at least as good as the Western fit.

The lookup assumes Windows-1257 is the second-to-last candidate. A static_assert on its name keeps a reordering of the table from silently breaking this. The tests should check three things. A Lithuanian banking line has to come out as windows-1257. An Icelandic line with þ alone has to stay windows-1252, and so does a Danish line with ø alone.